The print preview draws each page at its own scale, so a short last page comes out wider than the full pages. It should match them, as the PDF should. Also, a fit zoom is wrong when the window first opens and can swing as scroll bars come and go.

Right now the preview's paint path scales each page on its own. Judging by the old signature of reportScale, which takes a single ReportTable block, that scale comes from the block's own extent. So a last page holding one row gets fitted differently from the full pages. The fit zooms are recomputed in the window's resizeEvent from the viewport's size. On first show, though, the layout sizes the viewport only after the window has its size, so that first fit is measured too early. I'll compute the document's scale once, via reportScale on the document, keep it in m_scale and pass it to paintReportPage. If choosePageSetup changes m_setup, m_scale probably has to be recomputed there too, which still needs a look.

For sizing, I'll drop resizeEvent and watch the scroll area's viewport through eventFilter. fitView recomputes the zoom from maximumViewportSize, so scroll bars don't skew the measurement. FitWidth subtracts the vertical bar when the page will be taller than the view. Resizing the page can show or hide the bars, which resizes the viewport and fires the filter again. m_fitting guards against that recursion. Tests should check that every page's ink width is equal, using a new paperSize() to find the paper, and that the preview opens with the page fitted.